Saved Go bindings in the session cache must not outlive the source they describe. Today the test only checks that they answer like a cold server before an edit and after an edit within one session. It should also check the case where a file changes between sessions.

The Sessions test already pins down two cases. Bindings restored from the cache file answer like a cold server, and after an edit to store.go inside the same session the answers still match coldGo(). What it does not cover is a change made while no session holds the cache. In that case app.go is rewritten on disk and a fresh session opened with scoped(true) reads bindings that were built against the previous app.go. If the loader trusts those saved bindings without noticing that the file behind them has changed, goAnswers gives stale results. The fix for that probably sits in the cache validation, and that code still needs a look.

I'll add the case after the in-session block and before the truncation checks. It writes a new app.go whose Run calls s.Flush() and returns s.Close(), then expects goAnswers on the new session to equal coldGo(). I compare against the cold answers rather than fixed expectations so the test stays tied to whatever a fresh index produces.